With GCC and UBSan's null-pointer checks turned on, the tests no longer compile. Their static_asserts check that one constant SQL snippet appears inside a larger command, and that check cannot be evaluated at compile time there. The checks must keep running at compile time on every build configuration.

Today each test writes its check as the outer command's vista() calling std::string_view::find on the inner snippet's vista() and comparing the result with npos. Under UBSan's null-pointer instrumentation, GCC refuses to treat that find as a constant expression, so the static_assert fails to compile. I don't want to drop the assertions or demote them to runtime tests, because they pin down that the tribunal-account and document-number rules really sit inside the commands. So I'll give TextoSql its own constexpr member that searches character by character by index, with no library call. The other test files then replace each find-based assert with a call to it.

Both sizes count the terminating NUL. The outer loop runs while i + M <= N, and the inner loop compares only the M - 1 real characters. An empty part has M == 1 and matches at once. A part longer than the text never enters the loop and returns false. The highest index read is N - 2, so nothing past the last real character is touched. A test should assert matches at the start, in the middle, at the end and on the whole text, plus the empty case. It should also assert misses for a part that runs past the end, a partial match and a part longer than the text, all as static_asserts.